The metric structs (Metrics, ComponentMetrics) and the status report's Totals and Options use capitalised data-member names such as Sources, Sinks, Transforms, EventsIn and Verbose. The rest of the C++ code uses lower camelCase members, so these stand out and read like type names. They should follow the same convention everywhere. Behaviour must stay exactly the same, and every caller and test must keep compiling and passing.

The Metrics struct now holds Sources, Sinks and Transforms, and ComponentMetrics holds EventsProcessed, EventsSent and BytesSent. The status report's Totals exposes Sources, Sinks, Transforms, Components, EventsIn, EventsOut and Forwarders, and Options has Verbose. These and the forwarder entries' EventsIn and EventsOut are the only capitalised data members next to plenty of lower camelCase ones, for example the GraphQL page's next.sources.active. I'm renaming the fields in place rather than adding accessors or aliases. Keeping the old names alongside the new would leave two spellings for the same data. These are plain aggregates, so a straight rename costs nothing at runtime. The declaration order stays the same, so brace initialisers like ComponentMetrics{21, 21, 1011} keep their meaning, and the defaulted operator== is untouched.

The rename reaches the GraphQL store() routine, the gRPC decoder, summarize() and the report code, and probably any JSON or text output that reads these fields. That output code still needs a look, so that the members change but the emitted keys and labels don't. In the tests, only the member names change: the GraphQL paging tests (the 12 sources and 13 sinks case, and the cursor-stall case), the gRPC component tests, the answer parsers and the status report tests. Their expected values stay as they are. If those tests still pass unchanged apart from the names, that shows the behaviour is preserved.